When a control's key handler opens a modal box, the window stops animating until the box closes. The modal run lets go of the UI lock, but the window's timer tick still cannot reach its controls. More generally, routing input or timer events to child controls keeps the parent's child list locked the whole time a child handles the event. A child that repaints during that time takes its window manager's lock after a control's lock, which is the reverse of the usual order. Input and timer routing should leave other threads and the tick free to run, without changing which control handles an event.

Today every routing loop in MControl holds m_childrenLock for the whole walk: OnMouseMove (including its handling of the child the mouse just left), OnScroll, OnWheel, the trailing loop of OnKeyDown and OnTimer. Each loop calls the child's handler inside that lock. PaintManager does the same with m_controlsLock in OnWindowMessage, OnMouseWheel and OnKeyDown, and MPanel::OnWindowMessage does it with the children lock. OnKeyDown also returns from inside its locked block when it hands the key to the focused child. The loops already guard against the list shrinking with `i < count && i < size()`, so the lock is not what keeps them correct.

The harm comes from what the handlers do while the lock is held. A key handler that starts a modal loop releases the UI lock, but the PaintManager's m_controlsLock stays held further up the stack. The window's tick probably needs that lock to walk its controls, so it stalls for the whole modal run. Repainting has the same kind of problem. Painting takes the manager's lock and then each control's lock while it draws. A child that repaints from inside a routed event takes the manager's lock while its parent's children lock is already held. That is the opposite order, so the two can deadlock.

My plan is to keep the lock only for reading the list and to call each handler with it released. I will add ChildAt(index) and ChildCount() to MControl, and ControlAt and ControlCount to PaintManager. Each takes the recursive lock only for its own read, and ChildAt returns nullptr when the index is out of range. Every loop takes the count once, fetches each element by index, and breaks on nullptr. This keeps the old bound, where the loop never goes past the starting size or the current size. I prefer this to copying the vector into a snapshot, because it keeps the existing index-and-bound style and does not allocate on every mouse move or timer tick. Moving the lock to a coarser owner would not help, because the lock must not be held at the moment the handler is called.

OnKeyDown needs a different shape. I will search for the focused child under the lock and remember it, then leave the block. After that I call its OnKeyDown, or return 0 if it is not visible, exactly as before. The m_activeChild and OnControlKeyDown steps stay where they are, followed by the unlocked loop.

There are edge cases I accept. If a child is removed during the walk, the indices shift, so one child may be skipped. Children added during the walk are not visited beyond the captured count, which is the same as before. A pointer fetched just before another thread removes that child is no longer protected by the lock while its handler runs. I should check how RemoveControl and child deletion are ordered against routing, and whether deletion is deferred. I also need to find any other place that iterates m_children or m_controls and calls out while holding the lock, and change it the same way.

The test should show the tick surviving a modal run started from a key. I will add one control that counts its OnControlTimer calls and a second whose OnControlKeyDown opens a UiUnlockScope and waits for the count to rise by more than three. With no control hovered, WM_KEYDOWN is sent through the window, so PaintManager::OnKeyDown routes it. The test expects the ticks to advance during that wait. With the old locking it would time out instead.